The call-refusal shim our tests preload can make renameat2 with flags fail, make link fail, and emulate NFS-style flock, but it has no way to make an ordinary open fail. So we cannot test how the game behaves when a saved game or a score list cannot be opened because of a transient system condition such as a disk read error, no memory, or no file descriptors left for the process or the system. We want tests to be able to name one path and one error number and have every open of that path fail with that error, whoever makes the call. That lets us check that such files are left untouched and reported as "cannot be read now" rather than treated as damaged.

The shim today interposes renameat2, link and flock. Each wrapper asks Refused, which reads ZEPH_REFUSE_CALLS at call time and logs the refused call to ZEPH_REFUSE_CALLS_LOG. Anything not refused is passed to the C library through Next, a dlsym(RTLD_NEXT) lookup. Nothing touches open, so every open succeeds or fails only as the real system decides. We cannot produce EIO, ENOMEM, EMFILE or ENFILE on demand.

I'll add an "open" entry to the list Refused understands and interpose open itself. A blanket refusal of every open would break the test program. So the refusal is narrowed to the single path named by ZEPH_REFUSE_OPEN, compared exactly with strcmp. The errno comes from ZEPH_REFUSE_OPEN_ERRNO, and an unset or non-positive value means no refusal. I check Refused last, so the log records "open" only for opens that really fail. I don't use a fixed error, because the test iterates over four errno values with the same hook. Reading the environment on each call matches how the other entries behave, and it lets the test switch the refused path between the saved game and the score list inside one process.

open is variadic, so the mode argument must be read with va_arg only when the flags say one was passed: O_CREAT, or O_TMPFILE. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so it has to be tested as (flags & O_TMPFILE) == O_TMPFILE, not as a plain bit. Forwarding always passes the mode, which is harmless when it is ignored. A null path must not crash strcmp, so it is simply not refused. I need stdarg.h. The header comment should list "open" among the choices and among the logged names. Whether other entry points (openat, open64, fopen going through a different symbol) are used by the file layer still needs a look. The test first asserts that plat::ReadOnlyFile reports the chosen error, which guards against the hook being bypassed.

The test should pin down four things. For each error, loading the settings fails with "cannot be read now". Nothing is kept aside, and the folder bytes are unchanged. The score list returns kCannotReadNow with its single notice. Once the variables are unset, the saved game loads normally again.